Texts that come from outside, such as a server's button titles, file paths and DICOM values in error messages, or patient and study names in window titles, are shown wrongly in several places. Where Qt guesses the format, as in tool tips, automatic-format labels and the startup failure box, markup inside the text gets rendered, so it can hide, restyle or fake what is written. An "&" in a button title becomes a shortcut mark and disappears, and a "[*]" in a window title vanishes. Every such text should appear exactly as written.

Today these strings reach widgets unchanged. `buttonTitles` returns `alert.buttons` as they are. `runTextPrompt` sets the dialog title from `displayedText(alert.messageText)`. `refuse` hands `why` straight to `QMessageBox::critical`. The structured report window joins patient and study parts into its title. Qt reads each of these in its own way. A label or tool tip in automatic format calls `Qt::mightBeRichText` and then renders any tags it finds. A button takes one "&" as a mnemonic. A window title treats "[*]" as the placeholder for the modified marker. So "Pay & renew" shows as "Pay renew" with a shortcut, and a DICOM value in an error line can carry a `<font>` table or a comment that buries the rest of the line.

Turning off rich text is not available everywhere. The static `QMessageBox::critical` and tool tips have no format setting, so the fix has to be in the text itself. I'm adding three helpers next to the existing HTML escaping in StringEscaping. `plainWindowTitle` doubles "[*]". `plainButtonText` doubles "&". `plainAutoText` returns a text unchanged when Qt would take it as plain. When Qt would guess rich, it returns HTML that reads back as exactly the original characters. That HTML must itself still be guessed rich, or the escaped entities would show literally. It also has to keep runs of blanks, tabs, newlines and blank lines. I don't want to assume `Qt::convertFromPlainText` does all that, so the test checks the round trip.

The edge cases are "a < b and c > d", which Qt guesses as a `<b>` tag; entity text like "&lt;b&gt;"; leading and trailing spaces; and `<img>`, `<a>` and DOCTYPE inputs. The plain cases must come back untouched: "a <= b", "R&D", the empty string, and a text whose markup starts only after the first line, since the guess only looks at the first line.

The test parses each hostile text's result with a `QTextDocument`. It checks that `toPlainText` equals the input and that `mightBeRichText` holds both before and after. It also pins exact outputs for the title and button helpers. The call sites in the alert dialogs, the startup refusal and the report title switch to these helpers. The alert tests should check that the prompt title shows "[*]" and that a server button gets no mnemonic.